Switching to a new engine arrangement after a size change runs an extra step that reads through each new pair's engine state to pull it into the caches. That step probably gives no dependable benefit and only adds work. Reconfiguration should drop it and keep the default-curve preparation.

Today `warmHopState` calls `touchCacheLines` over the engine itself, its `scratch` and the `binMaps` of its size and rate. `warmPairsOf` calls it on every engine for which `EngineSet::runsIn` holds. `reconfigureEngines` runs that right after `prepareDefaultCurvesOf`, when the size changed and rendering is realtime. The method's own comment gives this as the reason for it: at high rates the running histories are larger than the caches and push out whatever a waiting pair holds. The touch happens on the thread that reconfigures, before the switch, and the old pairs keep running until then. So the warmed lines are probably gone, or sit in another core's cache, by the time the audio thread's first hop needs them. The read changes nothing, so output stays the same without it.

The curve preparation is different. It does real work that a first hop would otherwise do, so I keep it. I remove the method, the `warmPairsOf` helper and the call. I also reword the `reconfigureEngines` comment so it no longer talks about fetching into caches or eviction offline. It should only say the first hop's curve is made there ahead of time, and offline the first hop makes it. `touchCacheLines` still needs a look: if nothing else uses it, it can go too. A test should pin down two things: after a realtime size change the new pairs still find their default curve made, and rendered output matches before and after.